The Communication Settings dialog only lets me pick COM1 to COM4. Which device or network address sits behind each port comes from the settings file, so changing it means closing the program and editing the file. The dialog should let me choose, for each port, a serial device from those present now, type a device path, or enter a network address. My choices should take effect as soon as I press OK, and the port should reopen on the new device if it is already open. A bad address should be refused with the reason.

Today each ComPort option button only records the port number in pending_. setDevicePaths copies the paths into slots_ and shows each one as a caption beside its button. showWhoSetsTheLine reads slots_ to decide whether the far end sets the line. ok() acts only when pending_.port differs from the open port number. Elsewhere the serial port resolves a port number to a path by reading the settings file each time it opens. So the dialog can show devices but cannot change them, and nothing it holds would reach the port.

I will keep two sets of paths. paths_ holds what the dialog has applied, with a chosen_ flag per slot. pending_.paths holds what the user is editing. devicePath(port) returns the chosen path when that slot has been chosen, and otherwise the settings file's entry through config::comPortPaths. The desktop's serial port should then ask the dialog's devicePath instead of reading the file itself. Then one lookup serves both the dialog and the port, and a choice works before anything is written. I could write straight to the settings file on OK instead. That would change the file behind the user's back, and a failed write would have nowhere to surface. So I keep writing apart, in saveChosenPaths. It writes only slots that were chosen and differ from the file, and it returns the profile's lastError when a write fails.

The fields are shared by all four ports, so moving between port buttons must carry values across. takeDevice reads the fields into the slot of the port being left. showDevice refills them for the port arrived at. Clicking the port already selected does nothing, so a half-typed entry survives. In takeDevice the address field wins when it has text. Otherwise a label that matches the device list maps to that device's path, and any other non-empty text is taken as a typed path. Both fields are trimmed of spaces and tabs, and empty fields leave the slot unchanged. In showDevice a network address goes into the address field. A device path shows the matching label, or the raw path when the device is not present now. Picking from the device combo clears the address, because a device replaces an address.

load() fills pending_.paths from devicePath, scans the devices once into devices_, and calls showDevice(0) to clear the fields. Since pending_.port starts at 0, the first choose of the open port skips takeDevice and shows that port's device. showWhoSetsTheLine must read pending_.paths rather than slots_, so a TCP address entered a moment ago greys out the line buttons at once.

In ok() I take oldPath before applyPaths. applyPaths collects the current fields and checks every network address with config::networkAddressProblem. On a problem it shows a message box and returns false, and the dialog stays open. Otherwise it marks the changed slots as chosen and refreshes the captions. The port is reopened when its number changed or when it is open and its device changed. A closed port just picks up the new path on its next open.

Tests should pin down several things. Switching ports keeps each port's entry. Re-clicking the current port keeps typed text. A bad address blocks OK with the message. A changed device behind an open port reopens it, and an unchanged one does not. Before anything is chosen, devicePath falls back to the file. saveChosenPaths writes only slots that were chosen and differ from the file.